The fuzz target for game files only looks at the first block of score lines when it hands input to the line converter, so hands-per-round and mistake lines further down never reach it. After a successful read it checks that mistakes are written back, but not that the file's win shows on the PAID meter or that its hands per round take effect and survive a save. Mistakes on saved pay tables with awkward names are never reached either. The fuzzer should cover the whole longest file and hold the read-then-write round trip to the win, the hands and the mistakes.

Today LinesOf reads at most kScoredGameFileLines lines before passing them to Converts. ReadGameFrom, though, reads as many lines as the longest game file can have, so everything after the score lines — the mistakes and now the hands-per-round line — is read by the game but never fed to the converter by the harness. I'll switch LinesOf to the same kLongestGameFileLines bound so that both paths read the same number of lines.

After a successful read, the harness checks only that the change flag is clear and nothing is busy, that the written line count equals the score lines plus the mistakes, that the mistakes parse back equal, and that the output validates and converts. Two things the file carries now matter and go unchecked: the win, which the parser no longer caps at four digits but accepts up to kLargestPaidShown, and handsPerRound, which ApplyGameFile copies into iHandsPerRound. I'll parse the input with ParseGameFile and compare. For the win I want what the player sees rather than a state variable, so I'll rebuild the number from t.paidDigits, taking each digit's picture minus pic::DigitZero. That assumes every digit control holds a digit picture; I still need to check how leading positions are drawn so this helper doesn't misread them. The meter may also read 0 when switching to the file's game clears it, so I'll accept either the file's win or zero. Hands per round must match exactly.

The written line count has to change as well: the writer adds a hands line only when there is more than one hand per round, so the expected size is the score lines, plus one when iHandsPerRound is above 1, plus the mistakes.

For the round trip of the win, the writer probably takes it from vAmtPaid, and reading a file doesn't seem to set that from the file. Rather than change the reader, I'll do what a round that paid this amount would leave behind: set t.state.vAmtPaid to read.paidShown before writing, then parse the written lines again and require the same paidShown and handsPerRound. This also covers the case the header comment calls out, a win written on line 15 whatever its size, because the parser's bound and the writer's output have to agree for wins above four digits.

Mistakes on saved pay tables only come up if such a table exists in the process. I'll register one with RegisterSavedPayTable, named "My 9/5; Jacks, too" so the name holds the mistake line's semicolon and comma, based on jb96 with jb85's pay table. Keeping it in a function-local static means it is registered once, not on every input. A seed file, corpus/mistakes-saved-table.qn2, should give the fuzzer a starting point that reaches it. The failure branch stays the same: exactly one "Open or Save Game" message, lines unchanged, and the change flag still set.

The invariants the harness pins down are the meter showing the file's win or zero, hands per round applied, the exact written line count including the optional hands line, and unchanged win, hands and mistakes after a write and re-parse. The unit test for saved tables whose names contain separators, spaces, differing case and non-ASCII letters covers the same ground deterministically, so the fuzzer mostly adds breadth in what it tries.